The settings-text helpers trim and detect white space through the C library's locale-dependent classification. Elsewhere in the program, white space and case are handled with the platform's ASCII rules. Trimming of paths and settings should follow those same ASCII rules, so that every part of the program treats white space alike.

Right now IsSpace calls std::isspace on the byte cast to unsigned char. Trim works in place by calling TrimRight and then TrimLeft. The program probably never sets a locale, so isspace means the C locale's six white-space characters. Even so, the behaviour depends on a global setting, and it duplicates what platform::TrimAscii and kAsciiWhiteSpace already provide. The script builtins are moving to those helpers too. I'll define IsSpace through kAsciiWhiteSpace, which drops the cctype include. Trim becomes a call to TrimAscii followed by a memmove of the kept span to the start of the buffer and a NUL after it. memmove is required because the ranges overlap.

I leave TrimRight and TrimLeft in place; they now use the new IsSpace. Tests should cover an all-blank string, which must become empty. They should also cover mixed tabs, newlines, \v and \f at both ends. High bytes must be kept, and interior spaces must be unchanged.